The benchmarks build a paused, clock-driven engine and open a show on it with the same six-line sequence, copied into the clip scene, the engine scene and several benchmark loops. The copies can drift apart, and each new benchmark has to copy them again. Each place should get an engine set up and opened the same way, with only its show, files, clock and start position differing.

In ClipScene the code builds a TKavEngine on the device (with flags false, true, false) that posts to the poster. It installs a MusicFactory that returns a TClockMusic over gClipClock and sets the inbox owner thread to `thread`. It then loads ClipShow(shadow) into a TIniFile and calls OpenShow with a TFileAccessor over a fresh TClipFiles at position 0. The other benchmark files repeat the same steps with their own clock, files, project text and position. I am moving this into one inline function in the shared kavbench header. It takes the poster, device, clock, file source, show text and position and returns the engine. I am using a free function rather than a base class, because the scenes have nothing else in common.

Two things need care. The helper's factory captures the clock by reference, which is fine because gClipClock and gEngineClock are globals that outlive the engine. The helper sets the owner to std::this_thread::get_id() instead of ClipScene's `thread`, so I still need to confirm that `thread` is the id of the thread running this setup. A check should still see the first frame drawn within the 60-second limit.